When the mobile calendar file for a year is regenerated, it should keep the permissions the user gave the file it replaces, for example group-readable so it can be shared. A calendar file written for the first time should get the permissions the umask allows, as every other file the program writes does. Today the calendar file's mode does not reliably follow either rule.

WriteMobileCalendarFiles writes the year's .ics file under the KELVANE directory in the home. It probably writes to a temporary file and renames it over the target, so the result has the temporary file's mode and not the mode of the file it replaces. If that temporary file is created with a fixed private mode, as mkstemp does, a new calendar also ignores the umask. I want to keep the replace-by-rename step because it protects the user's file if a write fails. Before the rename, I stat the existing target. If it exists, I give the temporary file that file's permission bits. If it does not, I give it 0666 with the process umask cleared from it. Reading the umask means setting it and putting it back at once. That is a process-wide change, so I keep it short and in one place. Writing into the existing file in place would keep its mode too, but it gives up the rename's protection, so I do not do that.

The test covers both cases. A replaced file set to owner read-write plus group read must keep exactly those bits. A new 2026 file written under umask 027 must come out as owner read-write plus group read. That last mode differs from a private 0600 and from the 0644 a usual 022 umask gives, so the test shows the umask in effect is actually used. The test saves the caller's umask and restores it afterwards. It needs sys/stat.h for umask.